The presenter's phone remote cannot yet drive the all-teams answer round. The phone's command table has a placeholder where "全员作答" and "记分" should be. In an all-answer round, the presenter has to walk back to the console to open or close answering and to score the revealed answers. The phone should offer both commands. "记分" should be accepted only after the answers are revealed and before they are scored, so a stray tap cannot score early or score twice. The phone's cue card should also show the round's phase and answer count.

At present the remote's command list stops at the leaderboard. A comment holds the place for the all-teams round's commands. The remote can run stage buttons, add or take points and hide the buzz result, but it has nothing for the all-answer round. The show model now exposes that round through allAnswer() and can score it with scoreAllAnswer(), so the remote can be wired to it.

I want two commands. "allanswer" is a plain action on the round screen's "AllAnswerButton", like the other SpeedButtons, so opening and closing answering stays with the stage's own button. "allscore" can't be a button press, because whether scoring is allowed depends on the round's state and not on a button being enabled. It gets its own dispatch kind, AllAnswerScore. takes() accepts it only when the round is active, revealed and not yet scored. decide() maps it to a ShowCommand of the same kind, and run() calls model.scoreAllAnswer(). I could have pointed "allscore" at a scoring button as an Action instead. That would allow scoring while answering is still open, or scoring twice, so the state check belongs in takes(). The cue card gains an allAnswer object with the phase name and the count text. Count is empty when the round is idle, so the phone can show progress.

There is a second, quieter change. run() currently posts its "主持人手机：…" notice before the command runs, so that a screen-changing command lists first. For scoring I'd rather the message list's redraw never delayed the stage. So the notice goes out with postQueued. The side effect is that tests reading the message log must spin the event loop before they look. mappingTable, pointsGoToTheWinnerOrTheChosenStation and roundScreenRunsTheRemotesCommands each need a QCoreApplication::processEvents() call before checking messages or request counts. That is easy to forget, and without it those checks see an empty log.

In this test file, roundBar() has to include "AllAnswerButton", or the new action row would come back NotTaken because the button is missing. The mapping table gains two rows. "allanswer" should Run as an Action on AllAnswerButton. "allscore" should be NotTaken on a fresh round where nothing has been answered.

The interesting test walks the round's phases. I set up four teams on the round screen, open a question and let team 2 enter an answer. At that point "allscore" must still be refused, because answering is open. After reveal(), decide returns Run with kind AllAnswerScore, and the cue card's count matches countText(). Then I mark team 2 right and score it through a ScoreBook in a temporary directory, checking for Done. That needs the score_book header. Afterwards "allscore" must be refused again, so a second tap can't score twice. Each of the two refusal states (open, scored) gets pinned by one check.

Edge cases: the cue card indexes a phases array by the int value of phase(). That holds only if the enum stays ordered idle, open, closed, revealed, scored. I should confirm that order in the round's header. The "closed but not revealed" state should also refuse scoring, which the revealed() check covers. I don't test it separately.